The damaged-video test only checks one broken frame, taken from the middle of the file. Nothing checks a broken frame among the last ones, which the decoder is still holding when the input ends. In that case, too, extraction should lose only the broken frame and keep the other 99. Without such a test, a regression near the end of the stream would go unnoticed.

Right now `damagedVideo_losesOnlyTheDamagedFrames_data` starts at the middle unit and scans forward. It stops at the first slice whose byte after the length prefix has the 0x60 bits clear, meaning no other frame refers to it. It then overwrites that slice's length with 0x00ffffff so the length runs past the end of the packet, writes the result to a single file, and expects 99 frames. I want a second row that damages a frame from the tail. I'll turn the scan into a small lambda that takes a start index and a step. It runs forward from the middle and backward from the last unit. If the backward scan finds nothing, it ends at -1. Checking that `middle < units.size()` and `last > middle` catches that case and also keeps the two rows distinct. Each victim gets its own file, named by its index, and a row named after its 1-based frame number. Both rows still expect 99.

On the production side, `extractFrames` ignores what `avcodec_send_packet` returns and calls `takeReadyFrames` after every packet from the video stream. It should collect frames only when the send is accepted (returns 0), and still return false if collecting fails. I probably need to confirm that the frames buffered before a rejected packet are still collected at the next successful send or at the final flush. The new tail row is what pins that down.